The pull-out drawer cannot be used from the keyboard. Opening it leaves the focus on the page behind the drawer, so the menu entries are unreachable. Escape does nothing, and closing the drawer does not return the focus to where it was. The drawer should take the focus when it opens and close on Escape. When it closes, the focus should go back to the widget that had it, so keyboard users can work the side menu.

Today `Drawer::open()` only starts the slide animation and emits `opened()`. `close()` slides the panel out and emits `closed()`. Nothing touches the keyboard focus, so it stays on whatever had it on the page under the scrim, and there is no key handling on the drawer at all. The fix belongs here, in the drawer, because it is the one that knows the open/close lifecycle. The menu itself needs to make its tiles focusable and answer Enter, Space and the arrow keys, and to forward the focus to its first entry through a focus proxy.

On open I record `QApplication::focusWidget()` in a `QPointer`, because that widget could be deleted while the drawer is up. Then I focus `_content`, or the drawer itself if there is no content, using `Qt::PopupFocusReason`. On close I move the focus only if it is actually inside the drawer, so I don't steal it if the user clicked elsewhere. I restore the saved widget unless it is gone or sits inside the drawer, since the content is dropped after closing. Otherwise I fall back to the parent widget. Then I clear the pointer.

A `keyPressEvent` override closes on Escape while `_open` and passes every other key on. That needs `QKeyEvent`, and `QApplication` in place of `QCoreApplication`.

Tests should pin down that:
- focus lands in the content on open;
- Escape closes the drawer;
- focus returns to the prior widget;
- focus falls back to the parent when that widget is deleted.